Several graph drawings each carry their own copy of the same loop: sample a curve at 41 points across the x range, gather the values and frame a y window around them. The copies differ slightly in signature and variable handling. One shared helper in the graph utilities should replace them so every graph frames its curves the same way.

Today the work is spread out. The root graphs have a local values_window that takes a main text plus extra texts and seed values. The parabola graphs have their own values_window for a single curve. The exponential and cubic graphs inline the 0..40 sampling loop, and the exponential one passes variable t to curve_value. Every copy ends by calling y_window_around. I'll declare one function next to y_window_around and curve_value. It takes a list of curve texts, x_lo and x_hi, a by-value vector of extra values that it appends samples to, the two out parameters, and a QChar variable defaulting to 'x', so the exponential graph can still pass t.

The sampling stays at 40 steps, which gives 41 samples per text, and points where curve_value fails are still skipped. The root function graph keeps its seed value e.s. The root inequality graph passes root and line together. Values are now collected text by text instead of x by x. That only changes their order, and order probably doesn't matter to y_window_around. A test should check that a single curve gives the same window as before, that extras are included, and that a non-x variable still works.